The auth web view's address classifier treats an address like "http://evil.example\@web-host/users/token" as belonging to the login flow, although a browser loads it from evil.example. Addresses that carry a user name or password should count as Other.

Today `AppUserAuthWebView::classify` parses both the page URL and the web host with `fnd::URL::parse`. It returns Other only when a parse fails, the host is empty, or the scheme, host or effective port differ. For an address with user info, our parser puts everything before the "@" into the user part and takes the host from after it. A browser treats the backslash as a slash, so it ends the authority at evil.example. The two parsers disagree on the host, and classify then trusts ours.

Handling backslashes in the parser would be broader and harder to get right. The flow's own addresses never carry a user name, so I return Other whenever `user` or `password` is non-empty, right after the parse checks. That also covers a plain "someone@web-host" address. The tests should pin both cases: the backslash form and a plain user name on the real host.